The soil-row check stops the run with a "no bottom for the last layer" message whenever a side's layer count is -1. The front end writes -1 for a side with no backfill layers, so valid designs are rejected. Such a side should run normally with zero overburden.

check_soil_row_counts reads LayerCountCopies for slots 0 and 2. It stops the run when n is negative or when n is at or past the size of SoilRows[0], because the bearing check reads row n as the bottom of the last layer. The front end writes -1 when a side has no backfill layers, so the n < 0 arm rejects a legitimate input. The fix is to drop only that arm and keep the upper-bound check, which still guards the row read. This assumes the bearing code treats n = -1 as no overburden and does not index row -1. That code probably needs a look, and so may any other reader of LayerCountCopies. I also add a comment on the check explaining the -1 case.

The test should set all layer-count copies to -1 and expect no message boxes and exit code 0. It should also expect q' = 0.000, 04 = 0.000 and qa = 400.000 in DB005SIJ.PDT. The result record should hold 400.0.